The decoder cannot read a bundle today. Handed one, it falls through to its ordinary single-file reading and reports it as a file it cannot decode. With --check it reports "not a board's tree". Users who keep a board's tree as one bundled file want it handled the same way as a tree on disk. Decoding should show each file it holds, and --check should judge it. Each file's form is told from its path, so asking for a fixed form together with a bundle should be refused with a clear message.

Right now decodePath and checkPath both start with readInputFile and then branch on whether the input is a directory. A bundle is neither a plain record file nor a directory, so decodePath has nothing to do with it but report it. checkPath fails the directory test and says "not a board's tree". The reading of a bundle probably belongs in a BundleReader that knows isBundle, read and walk, and walk hands out BoardItems through the same visitor type BoardTree uses. That lets show and HealthCheck::add take bundle items unchanged.

I test isBundle before readInputFile in both paths rather than teaching readInputFile about bundles. That keeps InputFile's directory and fd handling as it is. Because both callers need the same read-then-walk-or-report step, I put it in one walkBundle helper that takes a BoardTree::Visit. In checkPath I name the check.add lambda once so the tree walk and the bundle walk share it. A bundle that fails to read is reported once as a whole and none of its files are shown; I note that in a comment. When options_.formGiven is set, decoding refuses the bundle with a message, since forms come from the paths inside it. checkPath does not consult formGiven, so there I leave it alone. The header needs the two private declarations and an include of BoardTree.h for Visit.

Tests should pin four cases. A good bundle decodes to the same items its unpacked tree would. A corrupt bundle yields exactly one report and no items. A given form with a bundle gives the refusal text. --check on a bundle reaches a verdict rather than the "not a board's tree" message. I should also confirm closeInput is harmless on an InputFile that was never opened, which is now the bundle route in checkPath.